The system-test program for the HID keyboard and custom service modes still sets up HID itself: it switches the mode, registers the keyboard service from its own fixture and starts advertising through the driver. The stack now builds the HID service when the mode is entered, and programs are meant to reach HID and custom services through the user API. The tests should cover that path. HID should start through the API. The host's keyboard LED writes should be reported back. A custom service should be declared and started through the API, with its notification switches reported. Each result should go back over UART1.

Today the `hid` command calls `udrv_ble_switch_service_mode(DRV_BLE_HID_MODE)`, then `hidtest::register_hid()`, then `udrv_ble_advertising_start(0)`. It depends on the registration fixture to put the keyboard service on the stack. The header comment says the same: the program registers what the modes need because the images leave it out. The HID port now has `uhal_ble_hid_service_init`, which the BLE layer's advertising set-up calls when the stack enters the mode. It also has an LED hook setter. The nRF API tests now expect `api.ble.custom.init`, `custom.start` and `hid.setKeyboardCallback` to do real work instead of answering false. The system test is the only place these run against a live host, so it has to call them.

I change `hid` to a single call to `api.ble.hid.start(0)`. Its boolean maps onto the integer `answer` already prints: 0 for success, -1 for failure. I keep the `custom` command on the fixture's 0xA000 service, because its own values are still what `update` works with. The new API-driven service gets its own verb, `apicustom N`. It calls `api.ble.custom.init` with a fixed 128-bit base and the first N of four characteristics, 0xA101 to 0xA104. The service itself is 0xA100, carried in bytes 12 and 13 of the base. If init succeeds, it calls `api.ble.custom.start(0)` and answers 1 or 0. I reject an N outside 0 to 4 before calling init, so the slice of `kChars` cannot read past the array. Whether init accepts zero characteristics is the API's decision, and the answer will show it.

A new `leds` command installs `api.ble.hid.setKeyboardCallback(on_leds)`. Together with the notification hook passed to custom init, this gives two hooks. Both probably run in the stack's event interrupt: the HID port calls the LED hook straight from `hids_evt_handler`. Printing to Serial1 from there is a bad idea. So the hooks only record what they saw into a small ring of eight `HookCall` entries, and the loop drains the ring. One `HookCall` type covers both kinds, with `notify` telling them apart. A notify call with a null value means the switch went off. Otherwise I copy the 20 value bytes. For an LED call, the byte goes in `value[0]`.

The ring is single-producer, single-consumer. `calls_in` is volatile and is only written after the entry is filled. `calls_out` belongs to the loop. If eight entries are pending, a hook drops the new call rather than overwrite one the loop has not printed. A burst larger than that loses events, which is acceptable for a test that sends one write at a time. The indices are unsigned and wrap, so the difference test stays correct across overflow. Output formats are `leds HEX`, `notify UUID off` and `notify UUID on` followed by the hex bytes. The header comment documents these, and I rewrite the comment to describe the commands rather than the registration.

`loop` calls `print_calls()` after the 1 ms delay and before reading command lines, so a hook's report does not wait behind a long command. Nothing else in the program's flow changes. The `type`, `adv`, `pin` and `update` verbs keep their current handling.

The host-side system tests then need to pin down several things. After `leds`, a caps-lock write from the central comes back as its LED byte. `apicustom` answers 1 for a valid count, and the advertised service carries the expected characteristics. Enabling and disabling a characteristic's notifications produces the on and off lines with the right UUID. `hid` alone is enough for the host to see a keyboard, with no registration from the program.